The sheet generator's description of a label sheet is called `sheet::Spec`. The struct holds dpi, column and row counts and barcode kind, which is a page layout, so "Spec" reads vaguely next to the other sheet types. It should be renamed to describe what it holds, and every place that builds sheets should follow, including the make-label-sheet tool and the crop and job tests. Behaviour must not change.

The make-label-sheet tool builds a `sheet::Spec` from its arguments. It sets dpi to 203 only when the second argument is exactly 203, otherwise to 300. It reads columns and rows when at least four arguments are given and rejects any grid below one in either direction or above 99 labels. It switches kind to Ean13 when the fifth argument is "ean13". It then passes the struct to `sheet::MakeSheet` with a first label number of 1 and a count of columns times rows. The name `Spec` says nothing about what it holds. The fields describe a grid at a resolution, so I am renaming the type to `sheet::Layout`.

The rename is purely mechanical. The struct keeps its fields and aggregate order, so brace initializers in the tests such as `{203, 1, 3, sheet::Kind::Code128}` remain valid. I will also rename the local variables from `spec` to `layout` so the call sites read consistently. The header that declares the type and the `MakeSheet` signature has to change as well. A compatibility alias is not worth keeping, because all users are within the project. No new test is needed. The existing crop and job tests must still compile and pass after the rename, and they confirm that the behaviour is the same.